Some state that commands keep between lines lives in the process today, not in the run. That covers the text file that "Read from Text File" leaves open and the generator behind "Mathematics" codes 13 to 15. A second run inherits the first run's open file and seeded sequence, and cleanup depends on a separate global close call. Each run should start fresh, with these objects released when the run exits.

Right now the text file commands keep one process-wide OpenTextFile behind a mutex. The exit stage closes it through CloseOpenTextFile, which tests also have to call before and after each case. Mathematics uses a process-wide MathGenerator from ProcessMathGenerator, locked with its own mutex, so a seeded sequence carries over into later runs. Tests reset it by hand. Both objects are used only on the interpreter's thread, so the locks exist only because the objects are globals. I want RunState to own a small per-run store. A command asks it for an object by type: Get creates the object on first use and Find only looks it up. Clear frees objects newest first, so the exit stage has a single call instead of a hook for each command. The key is the address of a static char inside a per-type template, so no registration and no RTTI are needed. shared_ptr<void> keeps each object's real deleter.

Write to Text File should use Find, not Get, so it does not create an empty reader. The global CloseOpenTextFile, ProcessMathGenerator and the mutexes go away. The exit stage probably needs to call objects.Clear(), which I still have to confirm. Tests should check that clearing the store releases the open file, so it can be replaced, and that the next run's generator yields 0 until it is seeded.